The store path looks at each source file twice: the walk already has its fstat, and the routine that streams the stored form checks the same descriptor again. The routine should accept the status the caller already holds, so each file is stat'ed once and its size and type come from one reading.

Today storeStream calls isRegularFile on the descriptor. That both checks the type and fills sourceSize, which feeds the "not a regular file" refusal and the size used afterwards. The store walk has already fstat'ed the same descriptor into st before calling, probably to keep the source's metadata. So each file costs an extra syscall, and if the file grows between the two readings, the size and the kept metadata come from different moments. I am adding a trailing const struct stat* known that defaults to nullptr, and sys/stat.h has to be included in the header. With the default, other callers still take the isRegularFile path unchanged. When known is given, S_ISREG on its st_mode decides the type and st_size becomes sourceSize. I pass a pointer rather than an overload so there is only one body to maintain. The store walk passes &st.

In the same pass I am reworking restore. giveBackMetadata splits into keptMode and giveBackTime. The output is then created with the kept mode instead of 0600, and fchmod runs only when the umask strips some of those bits. A test should cover three things: passing a stat with a non-regular mode gets the refusal, passing a stat's size is the size that is used, and calling with nullptr behaves as before.